When unload hands a replay on while its clip is still being moved (say, copied to another drive), the clip is afterwards moved back under the name it was queued under. That move-back replaces whatever is at that name. If another program has put its own file there in the meantime, that file is overwritten and lost. The move-back should never destroy a file it did not create. If the name is taken, the clip should stay where it is and the failure should be logged.

In `move_unless_handed_on`, once the move ends and the replay has already been handed on, the code calls `move_logged(move, target, from, {})` to put the clip back under `from`. The move function is a replacing move, so if anything now sits at `from`, it is replaced. The slow cross-drive case is exactly when the old name can be reused meanwhile, and the user would lose that other file. The empty stop token is deliberate: nothing waits for this move-back, and a clip left away from its queued name is lost to the user. That must stay.

I'll pull the move-back into its own function. It first claims `old_name` with `platform::create_new_file`, which I expect to fail if the name exists, and then lets the replacing move overwrite only that empty file of ours. If the claim fails, I log it the same way a failed move is logged, so I factor the warning text out of `move_logged` into a shared logger. If the move itself fails after the claim, I remove the placeholder so no stray empty file is left. I only do that when `fs::file_size` reports 0, so I never delete content. I considered checking `fs::exists` before moving, but that leaves a window between the check and the move. Creating the file exclusively closes that window.

The pipeline test should run the unload-during-move case twice: once with the old name left free, and once with a foreign file written at the source after the first move succeeds. In the second case, the foreign content must survive.